Serializing a chat-completion request body gets slow for long conversations. The current path first builds a full JSON value from the request and then renders it to text. That copies every message more than once and grows the output a piece at a time, so large histories pay for it on every call. I want the body produced in a single pass over the conversation. The bytes sent must not change at all: key order, escaping, handling of invalid UTF-8, and which messages are dropped or merged must all match the existing rendering exactly.

Right now the body comes from `build_chat_completion_request`, which assembles a `json::Value`, and that value is then turned into text with `json::to_compact_text`. Every message's strings get copied into the value tree and then copied again into the output, and the output string is reallocated as it grows. I plan to add `chat_completion_request_body`, which writes straight into one string through a small writer with its sizing reserved up front. It emits keys in the sorted order the compact renderer uses and quotes through `json::append_quoted`. I'm keeping `build_chat_completion_request` rather than reworking the value path, because it is the readable reference and gives me something to check the new output against. I still need to confirm that `append_quoted` escapes and repairs bytes exactly as `to_compact_text` does, and that every caller of the old path moves to the new function.

The risky part is matching every transformation the value path applies. Empty text blocks are skipped. An assistant turn with neither text nor tool calls produces no message. Several text blocks are joined before quoting, so a UTF-8 sequence split across blocks, such as "\xe2" followed by "\x82\xac", must come out as one character and not two replacement marks. A tool result holding a single text block is quoted directly, and anything else is flattened. Tool-use inputs can be null, a string or an array, and they are rendered to compact text and then quoted as a string. A tool schema is embedded raw, with its nested keys in sorted order.

The test should build one awkward request and assert that the new function's output equals `to_compact_text` of the built value. It should cover invalid and truncated UTF-8 in the model, text and tool description, control characters, quotes in ids and in the tool-choice name, `max_tokens` at 4294967295, empty and mixed assistant turns, tool results with error flags and JSON blocks, an unusual role, and `stream` set. After removing the system prompt, tools and tool choice and keeping only the first two messages, which both yield nothing, a second check compares against the value path again and against a literal string. That literal confirms the empty messages array and that "\xff" in the model becomes U+FFFD.